The S3M loader test for channel count and disabled flags packs its values into a vector of int, which needs an explicit cast on the channel count and hides the real types. I want the check stated directly, in the same style as other tests, so failures read clearly.

Right now the test builds a std::vector<int> from int(song.channelCount), song.channelDisabled[0] and song.channelDisabled[1], and compares it against {2, 1, 0}. The cast is only there because a vector needs one element type, and it throws away the unsigned type of channelCount. A std::tuple keeps each field's own type and needs no cast. I'm switching to a tuple compare, which is also the style I'm using elsewhere to group several expectations into one line, such as the looped-sample checks in the XM loader test.

With CTAD, the expected side takes its element types from the literals. That is why channelCount is written as 2u. I'm leaving the disabled flags as plain ints because they compared as ints before. That assumption still needs a check against the SongDescription declaration. If those fields are bool or uint8_t, the tuple types won't match and the literals need adjusting. The test should still show two channels, the first disabled and the second enabled.